Opening a large JPEG leaves the image pane blank until the whole picture has been decoded, which feels sluggish. While the full decode is still under way, the pane should already show something useful. When fitted, that is a quick low-resolution look at the image. At 100%, it is the corner the pane actually shows. The scroll range should already be the whole image's, and the view should stay put when the full image arrives. Protected files that are decrypted into memory, including animated ones, should show and play like files on disk, and their bytes should be wiped once the pane lets them go. Clearing the pane should tell the rest of the window that nothing still pending is wanted.

Today showFile loads m_encoded straight from the path. For a still image it calls ensureDetailFor with a shown size that it works out itself through ImageZoom::shownSize. When detail comes on request, it then calls releaseBytes. Nothing can go on show before a full decode lands, either here or through showDecoded. nextImageTarget hands out only the zoom code and the pane size, so a decoder working elsewhere has no idea of a free scale. showDetail also refuses any image that is not larger than m_decoded. That refusal would wrongly keep a sharp 100% corner on show over a smaller fitted whole.

My plan is to let the pane hold a part. m_decoded covers m_part, a rectangle in upright full-image coordinates, and m_part is null when the whole image is on show. m_fullSize remains the whole image's size, so the scroll range already matches the final image. turnedPart gives the canvas the frame's place as fractions of the turned image, which keeps rotation consistent. showPart rejects an empty path, a null image, an empty region, or a region not inside the full rectangle. A later part of the same file and size swaps only the frame and keeps the scroll. A new image clears, sets everything and scrolls to the origin, taking the frame as it comes because clearImage probably resets the turn to upright. When the whole image is already on show, a part is ignored. A region equal to the whole is stored as null. showDetail must then accept any image while a part is shown, and reset m_part.

For decrypted files I add showBytes alongside showFile. Both feed a shared showEncoded, so animation, ensureDetail and the empty-notice handling live in one place. ensureDetail no longer takes a size; it works from the zoom and pane itself, matching decodeSizeFor. When the pane lets go of the bytes, letGoOfBytes takes them out of the encoded holder and fills them with zeros. It does this only if they came through showBytes, tracked by m_bytesInMemory, and only if the array is detached, because a decode or the movie's buffer may still share it. That probably means the holder needs a takeBytes in place of releaseBytes, which I still need to check. showBytes also zeroes its own copy if nobody else holds it. showFile with an empty path now emits cleared, so whoever is fetching parts or detail can drop the work.

nextImageTarget gains m_freeScale so decodes made elsewhere match a free zoom. The interface needs the two new virtuals and the cleared signal. shownPart is exposed so tests can see what is on show.

Tests should cover a JPEG of 2600 by 1700. Fitted, the first view should be a part starting at 0,0, as wide as the image and shorter than it, decoded at an eighth of the width, and the last view should be decoded at decodeSizeFor's fit size. At 100%, the first part should be the top-left corner, as wide as the pane and no taller, decoded at its own size. After the pane is cleared, nothing awaited should arrive. A protected animation should play from memory.